The render step reads two environment variables, NOLEVELS and NOUTF8, that quietly switch off the level check and the UTF-8 check on rendered output. Stray debugging switches like these let a stray environment turn off correctness checks in production. Rendering should always validate. Separately, the comment explaining why the file write uses fsync instead of fdatasync overstates the reasoning and should say what is actually true.

In render, each piece with a value goes through within_levels unless a function-local static, set once from getenv("NOLEVELS"), says to skip it. After the loop, valid[run] is ok combined with valid_utf8(out), and that check is bypassed when getenv("NOUTF8") is set. These look like switches left over from measuring how much each check costs. Keeping them means anyone with either variable in their environment gets output marked valid without that check running. I am dropping both statics and calling the checks unconditionally. I won't replace them with a config option: nothing calls for one. The scratch-text write and the shrink_to_fit step stay exactly as they are. I should also check whether anything else in the project, like scripts, docs or benchmarks, sets or mentions these variables.

In replace_file, the comment before the fsync claims fdatasync saves nothing, partly because fsync flushes the drive cache on Linux. That argument is muddled. The real point is that for a new file fdatasync also has to write the size and block map, both calls end with the same cache flush, and fsync only adds the timestamps, which costs nothing measurable. I am rewording the comment and leaving the code alone. A test should pin down that with NOLEVELS and NOUTF8 set, a piece outside its levels or invalid UTF-8 output still comes back marked not valid.